The selection tests are split into many small cases, and each one builds its own bench from scratch. The language choice has a case of its own, and so do the marker setters, even though each is only a short run of checks. This is part of tidying the whole test suite into fewer, broader cases that share a bench. The language checks should join the script-cursor case, and the marker-setter checks should join the size case. Every existing assertion must keep its expected value, and each case's name should still say what it covers.

Right now the selection file has four separate tests. LanguageFromAMarkerOrItsCode builds a Banc and calls ChoisirLangue with "%FR", "EN", "%F" and then "%PH" with ModeSon at 2. It checks Langue and the CmdLihg text. ScriptPlacesTheCursorOnlyWhenItChanges sets MargeGauche and YLigne and exercises ChoisirEcriture, using a second bench called vide as well. SizeSetsTheCellTheFontAndTheFirstLine drives FixerTaille up to the clamp of 50. SettersOfTheMarkers starts on a fresh Banc and calls FixerBlanc and the other setters. The same kind of merge is going on in the sign-coding, normaliser and dictionary test files, so I am keeping this file in step with them.

I plan to move the language block to the end of the script test, running on b after the vide checks. I will rename that test ScriptPlacesTheCursorOnlyWhenItChangesAndLanguage. I will put the setter block at the end of the size test and rename it SizeAndTheOtherMarkersSetters. A short comment will mark where each old test used to start. I could keep the cases separate and share a fixture instead, but the other files are doing plain inline merges, so doing the same here keeps the style consistent.

The risk is state that now carries over, because the later checks no longer start on a clean bench. In the language block, every value of Langue is set explicitly by each call, and "%F" is compared against the 2 set just before it. The CmdLihg text, though, depends on ModeSon. "Français" is only right if the script checks have left ModeSon at a non-sound value. I need to check whether ChoisirEcriture or the setup of b touches ModeSon or CmdLihg. In the setter block, Taille is explicitly reset to 3 before FixerBlanc, so the 50 left by FixerTaille does not leak in. However, Blanc and HauteurLigne were set at the top of the size test, and the remaining setter expectations further down now run with those values. I have to read each of those expectations against that state.

What the tests should pin down stays the same: a marker or a bare code picks the language, a two-character fragment does not change it, and sound mode shows "MP3". For the setters, the expected widths follow from Taille. If a carried-over value changes any of the results, I will reset that field explicitly rather than change an expected value.